A plain line such as a text line or a header escapes its control bytes and line breaks, but the check for a still-shown secret reads the masked text before that escaping, so it does not read what the line actually shows. Control bytes or line breaks right after a mark such as "sign=" are also passed over instead of being treated as the start of the value. Masking an already masked line should give the same line back. For example, "sign=" followed by a NUL, a 0x04 byte and a secret should log as "sign=***".

Today maskText takes a trailing bool `nested`, true by default, which goes to the Writer. nestedValue passes false, and plain-line callers such as textLine rely on the default. The masked text goes straight to showsSecret, and the line escapes control bytes afterwards. skipFiller is used both before a mark and between a mark and its value. In both places it skips control bytes and Unicode blanks, line breaks included. So a value that starts with control bytes begins later than it does once the line, now escaped, is masked again, and the two passes disagree.

I will replace the bool with a three-way "where it is written" argument: in JSON, on a line of its own, or nested in another value. The Writer still gets true unless the text is nested, so nesting behaves as before. For the on-a-line case, I run escapedLineBreaks over the masked text before showsSecret, so the check reads what the line prints. JSON lines need no such step, because a reader of JSON undoes its escapes. A plain bool would not separate the JSON case from the plain-line case.

I also stop skipFiller from skipping control bytes and line breaks after a mark, while keeping that skipping before a mark. Every caller must now pick a placement, with no default: headers and textLine use OnALine, the JSON text value uses InJson, nestedValue uses Nested. Tests should check that "sign=\0\x04"+secret masks to "sign=***" and is stable when masked again. The long run of newlines in the escaping-size test probably needs a shorter input, since the check now reads the escaped, longer form.